Today a page's new window goes straight to the desktop's browser, and there is one fixed "no web browser" box when that fails. A page navigating to an address the view cannot show (a mailto: link, say) is not handed off at all. Both cases, and the context menu's "in New Window" entries, should follow one rule about whether an address may leave the view, may go only after a question, or stays put.

Right now WebView::openNewWindow calls shellOpen directly. When that fails, it queues an idle callback that shows a message box saying no web browser could show the page. The context menu offers its "in New Window" entries whenever hasDefaultApplication finds a program. onDecidePolicy does nothing special for a navigation to an address of a kind the view does not show. So there are three places that could decide about leaving the view, and only two of them do, each in its own way. I want one member, m_desktop, a DesktopHandOff, that owns this decision. openNewWindow forwards to m_desktop.openNewWindow. The context menu asks DesktopHandOff::reachable. The navigation policy asks takeNavigation with an Origin. That origin is Host when the address is our own pending navigation (isPending) and Page otherwise, so the host's own loads can be treated apart from a page's.

When the hand-off takes a navigation, I ignore the decision and drop m_pending if it matched. Otherwise the host would keep waiting on a load that never comes. The question box probably wants the application's display name, which is why the new defaultApplicationName is needed. I also need to fix the onNavigationRequest comment in the header. Tests should check that a host-origin address clears the pending navigation, that about:blank and empty addresses never leave the view, and that menu entries are hidden where the address may not go.